Points on a cone or cylinder can only be placed on the drawn many-sided shape, as corners and edges of the polygon that stands in for the round base. There is no way to put a point on the true round surface (on a rim at some turn, on the side, or at a base centre) and keep it in a saved lesson. That makes round-solid lessons inexact. Such places should survive saving and reopening exactly. Lessons that use them must be marked so older readers refuse them rather than misread them. Existing lessons must open and save back unchanged. On the command line, a point name the cylinder does not have should get a clear message.

Today a lesson stores each point as a PointRef whose kind is one of the polyhedral kinds, up to Face. For a cone or cylinder these refer to the tessellated mesh, so a "vertex 50" on the cone is just the apex of the drawn approximation and an edge is a facet edge. The round-trip table in the lesson tests has only polyhedra, and the command line answers a cylinder with "give its points as X:Y:Z", because it has no names for places on a round solid at all.

What I need is kinds past Face: Rim (index of the rim plus a turn in 0..1), Side (a turn plus a height, which needs one more number in PointRef) and Centre (index of the base). A cylinder has two rims and two centres, and a cone one of each, so the index matters and has to be checked against the solid. A reader that knows only the older kinds would choke on these keys or, worse, drop them silently. So the lesson writer should stamp such lessons with a new format version, 3, while a lesson made only of older kinds keeps writing version 1 as before. I prefer this to always raising the version, since that would lock every old reader out of lessons that never needed the new reader. Tying the check to `kind > PointRef::Kind::Face` works only if the new kinds are ordered after Face in the enum, so I keep them there.

Old cone lessons matter too. Their points name mesh vertices and edges, and they must not be turned into rims or centres on reading, or the version and the points would change when written back. Reading one and writing it again should give back the same "version" value and the same "points" array. The reverse mistake needs guarding as well: a version-3 file that puts a rim on a cube has to fail with LessonError, not pass through and crash later in the drawing.

The "newer version" bad-lesson case currently hard-codes 3. Once 3 is a valid version that case would stop failing, so it should use the current format version plus one. That is probably a constant the lesson code already has or needs to expose, and I'll check which. On the command line the cylinder case should now say "'A' is no place of the cylinder", the same "is no … of the" phrasing the cube errors use. The point parser for round solids still needs a look to see how it names rims and centres.

For the tests, I'll add a cone and a cylinder to RoundTrips. The cone gets a rim point at turn 0.125, a side point at 0.6 with height one third, and the centre. The cylinder gets rims 1 and 0 and centre 1, so both indices on a two-rim solid are covered. The existing reopen test then checks that the solid, points, section and picture come back unchanged. A new test walks the same table and expects version 3 exactly when a place is past Face and 1 otherwise. It also checks the old-cone round trip and the rejected cube rim. It releases generated buffers at the end, as the scene tests do.

Open edge cases: turns at exactly 0 or 1, a side height outside 0..1, and a Centre index past the number of bases. These should be refused with LessonError the way out-of-range edge parameters are, though the new test only pins the cube rim.